When two rounded convex shapes overlap, the separating axis settled after the search stops short of the true least-overlap direction. This happens when the least overlap lies on a smooth part of the shapes rather than at a crease. The resulting contact normals and depths come out slightly off. The axis should settle at the least overlap for rounded contacts too, while crease cases (an edge or a rim leading) keep working as they do now.

In SettleAxis, once the search has run, the axis is taken from the search or from the expanding polytope's nearest face, whichever gives less ConvexOverlap. It is then always handed to PolishAxis. The comment says polish is for rounded shapes meeting at a crease of their overlap. Where the shapes are smoothly rounded at the contact there is no crease, so polish is probably the wrong tool and leaves the axis short of the true minimum. A descent over the overlap fits that smooth case better.

So I first try DescendOverlap on a copy of the axis. I keep the result only when the descent reports success. Otherwise I fall back to PolishAxis on the untouched axis, which keeps crease contacts on the path they use today. The copy matters because a failed descent must not leave a half-moved axis behind. The warm-start path still feeds into this and into StoreAxis as before. DescendOverlap's contract needs a look: its return value has to mean it followed the overlap. Tests should pin down a sphere or capsule pair settling at the analytic normal. They should also check that a box edge or cylinder rim still settles as before.